The JSON scanner test carries its own boilerplate: it includes QTest directly and opens the Qt string-literal namespace itself, instead of relying on the project's common test header. Every slot is also declared in the class and then defined again further down, so each test name appears twice. I want this test to use the shared test header and to keep each slot's body inside the class, so it reads like a single unit. The row tables, the expected outcomes and what each case checks must stay exactly the same.

Today the test class only declares four private slots: ticketList_agreesWithTheDocumentReader, its _data companion, malformed_isRefused, and its _data companion. The definitions follow the class as out-of-line TestJsonScanner:: members. The file includes QTest and writes `using namespace Qt::StringLiterals;` so that the `_ba` suffix in the malformed table works. The anonymous namespace with Outcome and referenceDecode, and the QTEST_GUILESS_MAIN and moc include at the end, are not part of this work and stay as they are.

For the headers, I replace the QTest include and the using-directive with `#include "testing.h"`. That only works if testing.h brings in QTest and makes `_ba` usable. I need to check this before removing the local lines, because the malformed table depends on the literal suffix. The protocol headers (jsonreader.h, jsonscanner.h, records.h) stay.

Moving the bodies into the class is mostly re-indentation. There is one catch. moc now has to read the slot bodies as well as the declarations, and its tokenizer probably does not handle every raw string literal the way the compiler does. Most raw strings in the table have balanced double quotes and no backslash before a quote, so a tokenizer that reads them as ordinary literals still pairs the quotes correctly. Two do not. The "escapes" row contains `\"` inside R"(...)", which would shift the quote pairing. The "unterminated string" row, R"(["abc)", has an odd number of quotes. I rewrite both as ordinary escaped literals. In the escapes row only the first fragment needs this; the second fragment, with the lone surrogate and the base64, has balanced quotes and can stay raw. I keep the other raw strings, including R"(["\q"])", whose quotes pair correctly.

The main risk is changing the bytes. For the escapes row, every backslash that was literal in the raw string must be doubled, and every quote escaped, so the JSON still reads `"q\"b\\s\/n\nt\tu\b\f\r\u00e9\ud83d\ude00"` with its JSON escapes intact. No C++ escape such as \n may slip through as a real control character. For "unterminated string" the bytes are `["abc` with no closing quote, and "[\"abc"_ba produces exactly that. I also rewrap a few long rows ("raw control character", "nested past the quick limit") to fit the deeper indentation, without touching their contents.

The alternative was to leave the definitions out of line and change only the includes. The raw-string problem would then never come up. But the request is to have each slot's name and body in one place. Escaping two literals is a small price for that, and the rewrite keeps the other rows readable as raw strings.

No new test case is needed. The check is that the suite builds through moc and that every existing row gives the same verdict as before. That means "escapes" still decodes, and quick and reference still agree on it. It also means "unterminated string" is still refused by JsonScanner::skipValue/expectEnd with a DecodingError. If either rewritten literal were off by one backslash, the escapes row could start failing on the decodes column, or the unterminated row could turn into valid JSON. So these two rows show whether the rewrite kept the bytes.